The IPv4 decoder accepts whatever comes under ethertype 0x0800 without checking the version nibble. An IPv6 packet, or bytes with version 0, gets read as IPv4 if its IHL happens to be 5 or more. It also runs the transport decoder on every fragment. A later fragment of a fragmented datagram (for example a large ping) holds only payload bytes. Those bytes get shown as a bogus ICMP, TCP or UDP header. The decoder should refuse packets whose version is not 4, and log why. It should leave non-first fragments undecoded. The one-line description should show the fragment offset so readers can tell them apart.

Right now `IPv4::decodeInto` reads byte 0 and only looks at the low nibble. It rejects an ihl below 5 with a logged error, then computes the header span and hands everything after it to `decodeLayer4` using `ipProtocol`. The flags and offset from byte 6 and 7 are parsed, but only later, after layer 4 has already been decoded. So nothing about fragmentation can influence that decision. The version nibble is never checked against 4 at all.

For the version, I'll add a check right after reading byte0. If `byte0 >> 4` isn't 4, I log "IPv4: Invalid version N detected" in the same style as the ihl message and return false. It has to come before the ihl check so a packet is refused for the more basic reason. For fragments, I need `fragmentOffset` before the layer-4 branch. So I move the byte6 read and the offset computation up, and drop them from their later spot. The flag extraction further down reuses the same `byte6`. Then I add a branch: if the header consumes everything, nothing changes. If the offset is nonzero, the rest goes into an `Unknown` layer covering `s + h` to `e`, rather than an empty slice, so the payload bytes stay accounted for. Otherwise I decode layer 4 as before. I deliberately don't key this on the more-fragments flag. The first fragment has MF set and offset 0, and it really does carry the transport header, so the offset alone is the right test.

The short description gains " FragOff N" only when the offset is nonzero, so unfragmented and first-fragment output stays as it is. The offset is 13 bits, at most 4 digits, plus the 9-character label. That is 13 more than the current 51 maximum, so I bump the reservation from 64 to 80. I then commit the running pointer instead of committing directly from writeDecimal.

The existing test header uses "6005" for flags and offset. With the new rule that would make the field-decoding test skip its layer-4 decode, so I'll change it to "6000" and update the expected fragmentOffset and verbose text to 0. The refusals test should add version 6 and version 0 headers and expect the two new log lines after the ihl ones. A new test should feed a fragmented ping as two fragments. The first, with MF and offset 0, must decode ICMP. The later one, with offset 185, must yield Unknown even though its bytes look like an ICMP header, and its description must end in "FragOff 185".